Every GUI test that loads the skin or saves screenshots only compiles if VANTORIX_SKIN_DIR and VANTORIX_BUILD_DIR are bare string literals that the compiler can paste into QStringLiteral and glue onto a suffix. That ties every test to one way of supplying those two locations. I want the tests to build and behave the same no matter how the locations are provided, including when they come from a shared place. The skin should still load from its directory, the screenshots should land in the build directory under their current names, and paths with non-ASCII characters should come through correctly.

Right now each test builds its Skin with QStringLiteral(VANTORIX_SKIN_DIR) and writes screenshots to QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-...-%1.png").arg(...). Both forms depend on the macros expanding to literal tokens. QStringLiteral needs a literal, and the path is built by pasting adjacent literals. If I want the locations to come from a common header that every test includes, those definitions may not be literals in every build, and then nothing compiles. The same pattern appears in the voice control test and in the profile, key set, device list, keyboard settings, macro, light, screen and update window tests, so all of them need the same treatment.

I'll convert the location at run time with QString::fromUtf8 and build each screenshot path by adding a QStringLiteral suffix such as "/screenshot-headset-sound-%1.png". Then I call .arg on the whole string, as the code does today. fromUtf8 works with either a literal or a plain character pointer, and it decodes non-ASCII directory names correctly. I'll also have each test include the shared locations header so the names resolve from one place. The alternative is to keep the string pasting and insist the macros stay literals, but that fixes the very constraint I want to remove.

There is one edge case. If the build directory path itself contains a '%' followed by a digit, .arg would treat it as a placeholder. That was already true before this change. The existing EXPECT_TRUE checks on save(), and the expectations in the screenshot tests that the skin texts loaded, already confirm that files are written and the skin is found. I'll rebuild every test target that uses these locations and confirm the screenshots still appear under the same names.